The component opens no transaction of its own, so a multi-statement write such as a registration or an adjustment can half-succeed and leave the host database inconsistent. Such writes need to stand or fall whole, on SQLite as well as over ODBC, without holding locks during reads.

The SQLite connection today runs statements through Execute and ExecuteScript, and every statement commits on its own in autocommit. The base Connection is gaining BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, and a Transaction guard on top of them, so SqliteConnection has to implement them. I begin with BEGIN IMMEDIATE, not a plain BEGIN, so the write lock is taken at the start and the transaction never meets another writer half-way. If the lock is busy, BEGIN waits up to the busy timeout and then fails. Unlike ODBC, which has to keep its own in_transaction_ flag, SQLite can report its state directly: sqlite3_get_autocommit returns zero while a transaction is open. That also covers SQLite rolling back by itself, for example on a full disk.

From that state, beginning while a transaction is open throws, and committing when none is open throws with text that says the database ended it. Rollback with nothing open returns quietly, because the database has already undone the work. Tests should pin down several things: a commit makes the writes stand, a rollback and the guard's destructor undo them, a nested begin throws, a rollback after the database has already rolled back is harmless, and InTransaction follows the real state.